The pipe type lists in the pipe dialogs look untidy and break at larger font sizes. In the pipe picker, the columns have fixed pixel widths that do not grow with the font, so values and captions get cut off. The numeric headers do not line up over their right-aligned numbers. The last column stretches wider than the others. In the pipe editor, the category list can be too narrow to show long category names in full. Every column and category name should be readable at any font size, with each number sitting under its caption.

Today `SetPipeTypeColumns` only sets the header labels. Each dialog then sizes the columns itself. The picker (`TPipesDlg::AddCategoryTab`) gives fixed pixel widths from `kTypeColumnWidth` and `kValueColumnWidth`, and builds its own minimum width from those same constants. The editor (`TEditPipeDlg`) switches the header to `ResizeToContents`. The header captions keep their default alignment, probably left, while the numbers stand right, so Di, Do, t and Eps drift away from their values. The last section stretches, so Eps is wider than the rest. In the editor, `lbCat_` has no width tied to its contents, so long category names can be clipped.

I want the column policy in one place, inside `SetPipeTypeColumns`, so both dialogs share it. It right-aligns header columns 1 to 4, turns off `setStretchLastSection`, and sets `ResizeToContents`. That makes the editor's own resize-mode call redundant, so it goes. Content sizing alone can pack the columns too tightly when the values are short. So I add a minimum section size taken from the font: `PipeValueColumnWidth` returns eleven average character widths, which scales with the point size instead of being pixels. I declare it in the header so the picker can use it too. The picker drops its constants and per-column `setColumnWidth` calls and sets its minimum width as five such columns plus its margin. That keeps the existing `std::max` against the layout's minimum, so the button rows are not squeezed.

For the category list, I set the minimum width in `ListCategories` after the items are filled. At that point `sizeHintForColumn(0)` reflects the real names. I add twice the frame width and the style's scrollbar extent so a vertical scrollbar does not cover the text. Because the width is recomputed on each refill, it follows renamed or added categories.

A test should open both dialogs at a couple of font sizes and check several things. No column is narrower than `PipeValueColumnWidth`. The header items in columns 1 to 4 are right-aligned. The last section does not stretch. The category list's width is at least its widest item. The screenshot helper in the test code now leaves a page at its own size if the page already resized itself, so dialogs are captured as they open.